The stage benchmark no longer matches how the command prepares a frame. The frame processor now takes its rectangle in picture coordinates and lends the module the picture inside a border. The fixture should set up and convert frames exactly as a real run does, so the measurements stay meaningful.

The benchmark's StageFixture places the rectangle by passing kBox, which is four ints, straight to PlaceRectangle. It then converts the noisy chat frame with the free function ImageToYc, using processor.geometry(). PlaceRectangle now takes a PictureRect that the caller has already clipped. The frame handed to the module also has the picture inside a border, so a plain ImageToYc over the geometry is probably not what the command does anymore. The processor's ToModuleFrame is the conversion the command's EraseOnePicture uses. Calling it here keeps the benchmark on the same path as real runs, which is better than copying the border logic into the fixture.

I build the PictureRect from kBox's four elements. kBox has to lie inside the picture and must not be empty, so I should check that it fits NoisyChatFrame's size. I also include <optional> for the fixture's optional stage, which is built in place with emplace. The buffer is still sized from geometry().capacity(). A quick check should confirm that the benchmark builds and that the stage still sees marks inside the box.